The mock server reads an upload's whole body before it learns that the access key's maximum file size forbids it. A failed test hook can also leave an open transaction behind, and that breaks later requests. Oversized uploads should be refused before their bytes are read, and a failing hook should report why and leave no state behind.

Right now the only way to learn a key's maxFileSize is from inside a dispatched API call, and that runs after the HTTP layer has already taken in the whole multipart body. I want a small public entry on the service, uploadLimit(accessKey), that the POST handler can call before it reads anything. It locks the service mutex, rolls back any stale transaction quietly, runs authenticate and returns maxFileSize. Key faults are thrown as Fault so the handler can answer with them and close the connection.

Hooks have the same cleanup problem. A throw from hook leaves the lock state and the transaction open. I'll move the current body into a private runHook and make hook a wrapper around it. The wrapper catches Fault, std::exception and anything else, writes the reason to out, takes the mutex, rolls back quietly and returns 400. Tests should pin two things: a bad hook answers 400 with a reason, and the next API call still succeeds.